Every status refresh in the changes view does work proportional to the number of changed files, even when nothing changed and the user has not touched a single checkbox. With many changed files, refreshes that run constantly pay for re-sorting, comparing and copying the whole path list just to keep inclusion state in step. Refreshing should cost nothing in the common case where every file is included. The inclusion rules must not change. New files start included, files the user excludes stay excluded while they remain listed, nothing outside the status is remembered, and submodules whose changes are only inside them are never included.

Today `reconcilePaths` keeps two sets in step with the status: `knownPaths`, a copy of every listed path, and `included`, the paths the user wants committed. On each refresh, `sortedPaths` builds a vector of views over all files, sorts it if needed and removes repeats. `sameSet` then compares it with `knownPaths`. If they differ, a merge walk inserts new paths into both sets and pulls departed ones out of `included` and `partial`. The first status copies the whole known set into `included`. Even in the best case, an unchanged status still costs an allocation and a full comparison. Everything downstream leans on `knownPaths.size() == status.files.size()` as a proxy for "the status is applied", and that check is fragile.

The root cause is that inclusion is stored as the rule rather than the exception. Almost every file is included almost all the time, so storing the included paths means the stored state has to track the whole status. If I store only `excluded`, a file seen for the first time is included simply because it is absent. In the usual case `excluded` and `partial` are empty, and reconciling them costs nothing. I could keep `included` and make the merge cheaper, but it would still be a pass over the status each time. So I prefer to drop `knownPaths` entirely.

Reconciling then means pruning `excluded` and `partial` down to the paths the status still lists. A small helper can do this for both, one a set and one a map keyed by path. It returns at once when the container is empty. Otherwise it collects the listed paths that the container actually holds and erases the rest, using `entry.first` for a map entry. The views it collects point into `files`, which outlives the call. A file that is excluded, disappears and later returns is included again, which matches the old behaviour of treating it as new.

`keepSubmodulesOut` becomes simpler. The old code needed a `before` set so that a submodule moving from inside-only changes to a committable change was put back into `included`. Now I rebuild `insideSubmodules` from scratch and remove inside-only submodules from `excluded` and `partial`. When such a submodule later gains a committable change, it is already out of `excluded` and so is included. I rely on `changesOnlyInside()` being false for plain files, which I should confirm, since I drop the `isSubmodule` check.

Several other places must change with this. `ChangesState` needs an `includes(path)` that is true when the path is neither excluded nor inside a submodule, and `includedChanges` and `includedCount` should go through it. `VisibleFiles` loses `statusIsApplied`. Its `inclusion()` without a filter answers from the counts: none when the included count is zero, and all when `excluded` and `partial` are both empty. `isIncluded` delegates to `includes`. `toggleAll` flips membership in `excluded` instead. `toggleInclude` must only add a path to `excluded` when the current status lists it, so that `excluded` stays within the status. Removing a path from `excluded` needs no such check.

Tests should pin several behaviours. A refresh with nothing excluded leaves the state untouched. Excluded and partial entries for paths that vanish are dropped. A returning path comes back included. A submodule that turns inside-only leaves `excluded`, is never counted, and is included once it has a committable change again. Toggling an unlisted path does nothing. The inclusion tests need cases where an inside-only submodule sits alongside included files and still yields all, and where every other file is excluded and it yields none.